The IMAP scan-pass benchmark measures very little. It sets up one Dovecot server and delivers a single kind of mix: subscribe and unsubscribe requests plus questions. It then times one pass. Timing comes out as one raw figure, so nobody can tell how much of it is the server and how much is our own code. Bounces and automatic replies never appear in the mix.

I want the benchmark to cover a realistic mix of messages and to check that the handled ones really get moved. It should also time the same IMAP traffic on its own, run repeatedly, so the report shows what our program adds on top of the server's cost. The goal is still 10,000 messages in under 30 seconds.

At the moment the benchmark builds one Dovecot before the loop and fills its list folder with `count` messages. Those messages cycle through four subjects: subscribe twice, unsubscribe once, and a question. It runs `FolderScan::OpenBtnClick(true)` once, with `Iterations(1)`, and checks only two things: that the pass completed and that the outcome counts add up to `count`. The result is a single wall time, with an item rate from `SetItemsProcessed`, which says nothing about where the time goes. The scan path is now changing. It reads messages ahead through `readItems` in batches of up to `store.readAhead()`, and it moves each journal batch with one `moveItems` call, because one command per message made the server re-read the folder every time. To judge that work I need a number that separates our overhead from Dovecot's.

The baseline is a function that goes through the same `ImapStore` class and only generates traffic. It lists "Lists", then walks the items from the last one back to the first. It fetches them in groups of `store.readAhead()`, collects four in five ids as the handled share, and issues `moveItems` every 2,000, matching the journal's `kBatchMessages`, plus once at the end. Nothing gets classified. Timing the scan and this baseline gives the ratio `scan_per_traffic`. I considered a raw IMAP client for the baseline, but the same connection class keeps the protocol cost identical, TLS and pipelining included. That way the ratio isolates the classifier, the journal and the loop.

Each measurement needs a fresh server. A scan moves four fifths of the folder away, so a second pass over the same server would see a different folder. The journal also remembers message ids it has already seen. So each round builds a new server through a small helper, and the helper takes a starting index: round r uses ids from 1 + r·(count+1) onward, so no round repeats ids. It also drops one message into "Done" so the target folder exists. It sets `mail_fsync = never` through the fixture's new config option, since the benchmark should measure protocol and program rather than a shared disk's fsync latency. Server setup runs between `PauseTiming` and `ResumeTiming`. Each iteration alternates a scan round with a traffic-alone round, and I run two iterations. I report medians because single runs on a shared box are noisy. Each round also prints its time to stderr, which lets me see the variance behind the median.

The message mix becomes five kinds: subscribe, unsubscribe, a multipart/report bounce carrying a Final-Recipient, an out-of-office with `Auto-Submitted: auto-replied`, and an unhandled question. For the bounce and the auto-reply to be classified rather than left alone, the settings need `RemoveOutofOffice` and `FailedMail` switched on. With that mix exactly one in five messages, the questions, should stay in the list folder. So besides the outcome check I assert that `store.items("Lists")` ends at `count / 5`. That check confirms the batched moves actually happened and weren't silently swallowed by the error-ignoring move path.

Some edge cases need care. The baseline loop counts down with `i >= 1` on a `size_t`, so it never goes negative. It flushes the last partial read batch and the last move batch on `i == 1`. It passes `DoNotOptimize` the byte total so the reads aren't optimized away. If a vector of timings is empty, the counters drawn from it report 0 instead of dividing by nothing, though `scan_per_traffic` checks only the traffic-alone vector. The four-in-five selection uses `i % 5 != 0` on list positions, which only approximates the handled share. That's enough for traffic volume, because what matters is how many move commands go out.

On tests: the store tests should pin down that batch reads return results in the order asked, with nullopt for unknown ids. They should also pin down that batch move, mark-read and delete touch only the named UIDs under each capability set, and that a very long UID set is split across commands. The benchmark itself only guards correctness through the completion, outcome-count and remaining-count checks.